The XInput controller detection code identifies device subtypes by bare numbers such as 1, 5, 6, 7, 0x0B, 8, 0x0F and 0x19. The same magic numbers appear twice, once in the subtype-to-kind mapping and once in the detection switch. A reader cannot tell which number is the guitar or the keys without looking it up, and the two switches can drift apart. I want each subtype value to have one shared, named definition that both places use. Detection behaviour must stay exactly the same.

Right now XInputSubtypeKind and CtrlDevice::DetectXInput each switch on the raw subtype byte using literals. 1 is the gamepad and 5 the dance pad. 6, 7 and 0x0B all fall through to the guitar. 8 is the drum kit, which peeks the state with XInputPeekState before deciding. 0x0F is keys and 0x19 is the real guitar. Because the literals are repeated, a future edit to one switch could miss the other, and nothing in the code explains what the values mean.

I'll define named constants for these subtype values in a small shared header under platform/input, pad_subtypes.h, and include it here. I'll use kSubtypeGamepad, kSubtypeDancePad, kSubtypeGuitar, kSubtypeGuitarAlternate, kSubtypeGuitarBass, kSubtypeDrumKit, kSubtypeKeys and kSubtypeRealGuitar. Putting them in a header rather than an anonymous namespace in this file lets other input code probably share them too. The existing using-directive for platform::input means the names resolve unqualified, provided I declare them in that namespace. They have to be compile-time constants, such as constexpr integrals or an unscoped enum, so they are valid case labels. They also have to compare cleanly against a uint8_t. I'll keep the three guitar variants as separate names rather than collapsing them, because they are distinct hardware subtypes that happen to map to the same kind.

Nothing else should change. The fallthrough grouping, the tiltThreshold of 99 on the dance pad, guitar and keys, the drum-kit state peek and the log strings all stay identical. The default of -1 in XInputSubtypeKind stays as well. Each constant must match its old literal exactly, since a typo would silently misclassify a device. A test should feed every old literal value to XInputSubtypeKind and assert the same kind as before. It should also check that an unlisted value still returns -1. Other callers that use these numbers directly are worth a look.